Hovering the pointer over a main-menu button gives no clear sign of which item is under it. The label stays light grey, and only its hot-key letter shows in white. When the pointer is anywhere inside a button's hit box, even off to the right of the text, the whole label should turn white. It should go back to its resting look when the pointer leaves. Users need to see what a click will pick.

Once the buttons settle, each main-menu label is drawn in MenuColourTable colour 3, light grey. Only the hot-key letter uses colour 4, white. The menu already tracks the hovered item, because a test counts one hover sound per change of hovered item, but that state probably does not reach the label drawing. I want the label renderer to pick colour 4 for the whole label when its item is hovered, and keep colour 3 plus the white hot-key letter otherwise. I'd rather reuse the existing hover state than hit-test the label's drawn text rect. The hit box reaches past the text, so a pointer at MouseX 415 is still on PLAY even though it sits right of the label.

The test restarts with pictures and lets the buttons settle for 150 frames. It then counts colour-4 pixels in PLAY's region of WorkSurface, y 14 to 40 and x 262 to 380, with the pointer in three places. At rest, the count must be above zero (the hot-key letter). Hovering at (415, 30) must push it above three times the resting count. Moving the pointer to (600, 300) must bring it back exactly to the resting count, so nothing sticks lit after the pointer leaves.